When another program holds the history database, opening it at startup can block for seconds on the main loop. The app then stalls before the hotkey and tray are set up. Startup should stay responsive, and the history preparation should still finish before any history command runs.

Today setup_app calls open_history_db directly, and logs any error, before it removes temporaries, registers the hotkey and builds the tray. Creating or migrating the database can wait on a lock another program holds. While it waits, the main loop waits too. The context is gaining a serial queue, history_work, which the program fills with shell.run_async. Capture rows and the Quit request are posted to that same queue. Posting the preparation there first puts it ahead of every later history task, in order, and keeps it off the main thread. A separate thread or a fire-and-forget async call would not give that ordering.

When history_work is empty, as in tests built with fakes, the preparation runs inline, so those tests still see the old behaviour. The lambda captures app by reference. That is probably fine because the program's context lives as long as the program, but it needs a check. A test should check two things: with a queue set, setup_app returns before the database is touched, and the preparation runs before a later posted history task.